Every time the expression code generator writes an operand's compare statements, it builds a fresh string copy of the operand's value text. The variant's writers already keep that text, so these copies are wasted work. The assignment writer should reuse the kept text instead, and the generated code must stay exactly the same.

At the moment EXPR_WriteAssignment calls EXPR_WriteCompareStatements with an out-parameter, either x.A or x.B, and the function assigns EXPR_BuildFactorValueText's result into it. That is a copy of text the variant already owns. The declaration of EXPR_WriteCompareStatements is changing so that it returns a const std::string& to that kept text. The comment says it is "kept like EXPR_BuildFactorValueText's". So at all four call sites, early and late, for source and for target, I assign the return value to x.A or x.B. The ordering around the sqlNull guard stays as it is.

I need to check how x.A and x.B are declared in Texts. If they remain std::string members, assigning from the reference still copies. That compiles and is correct, just less of a saving. If they turn into references like Operation's A, B and T, they would have to be bound at construction. But here the compare statements are written in two possible orders, so I probably keep them as strings for now. x.T may be assigned from x.B, so it has to stay valid for the same lifetime. A test should confirm that the generated assignment text is byte-identical, both for vector targets and for dispatch or sqlNull sources.